When a live-preview offer is refused because its own address already holds every place one address may have, the viewer gets the same message as when the whole server is full. That is misleading: other viewers could still get in, and only this address must wait. The two refusals should be told apart. A second gap: an offer whose session gives up its place to a newer offer while it is still gathering candidates must get a clear 503 "no room" answer with the usual CORS headers right away. It must not wait for an answer that will never come.

Today the test helper `call` builds a `Request` with `remoteAddr` set from the `from` argument and nothing else about the peer. `AnAddressHoldsAFewPlaces` expects every 503 to carry `kNoRoom`, the text for a full server: "Live preview has reached its limit of viewers, please try again later". So in the tests, a refusal because one address holds too many places cannot be told apart from a refusal because the server as a whole is full.

Other parts of the code now pass a peer key instead of a raw address string. The logger's client lines take `peerKey(...)`, and the work pool and `SerialQueue` are keyed the same way. The WHEP handler probably counts places per address through the request's `peer` field too, not by reading `remoteAddr`. So the tests have to fill in `req.peer` using the shared `trevanik::testing::peerKey` helper. In `call` I set it only when `from` is not empty, so tests that pass no address keep leaving it unset.

For the per-address refusal I add a second expected body, `kNoRoomForAddress`, and use it in `AnAddressHoldsAFewPlaces`. Its text says that this address has reached its limit of live-preview viewers. That test's 201 and `Location` handling stays as it is. Only the body expected for a 503 changes. The handler needs to produce this new text on that path and keep `kNoRoom` for a server that is full. That part of the handler still needs a look.

The new case is eviction during gathering. The handler logs "a session that has not connected makes way for each new offer", so an unconnected session can be pushed out by a newcomer. If that session's offer is still gathering, its reply callback is still waiting. Once the session is gone, nothing will ever call it unless the eviction answers it. Treating this as one more "no room" outcome fits best: the client gets 503 with `kNoRoom` and CORS headers, the same as any offer that finds no room. I would not invent a separate status for it. I also would not let it run until the gathering timeout, because by then the place already belongs to someone else.

The test has to hold the first offer in the gathering stage reliably. I set a STUN server at an address that never answers, set `gatheringTimeout` to 60s, and set `maxSessions` to 1. The first POST comes from 10.0.0.1. I wait until `sessionCount()` is 1 and confirm its future is still pending after 200ms. Then a POST from 10.0.0.2 arrives. That address holds no places, so the first session is the one that makes way. Because the reply can come from another thread after the helper lambda returns, the promise lives in a `shared_ptr` captured by the callback. A plain `call` would block, so it does not fit here.

The test pins down several things. The first future resolves within the poll limit, with status 503, body `kNoRoom`, and CORS headers. The make-way line shows up in the log. The session count settles back to 1, which is now the newcomer's session. Finally, the newcomer's own future is still pending, because it is gathering in its turn. That last check proves the 503 went to the evicted offer and not to the newcomer.